Calling a method on a Python object still fails with "python is not available yet", including calls with named arguments. Such calls should go to Python. Separately, `sum()` on an empty list always gives the int 0. When the checker knows the list holds floats, it should give 0.0.

Today `eval_method_call` evaluates the receiver and the arguments, then faults on any `Py` receiver. After that it rejects named arguments outright and goes on to module calls or `method_call`. Other paths (fields, indexing, binary ops, plain calls) are now being routed to the bridge through `py()` and `py_result`, so method calls are the gap. When there are no named arguments, nothing has to be evaluated between the lookup and the call, so I use the bridge's combined `call_method` and skip fetching a bound method first. When named arguments are present, I `getattr` the method and hand it to `py_call`, which already handles named arguments for plain calls. The "named arguments are only for python calls" fault stays for every other receiver.

For `sum`, an empty list carries no element to say it is float. The type has to come from `facts_`, through `float_sum(m)`. When facts are missing, as in an unchecked session, `facts_` is null and the result stays int 0, so the null check matters. Tests should pin down Python method calls with and without named arguments, how a Python error propagates, and `sum` of an empty float list, both with and without facts set.